FormatFixed does not compile against the WebAssembly build's standard library, which lacks floating-point std::to_chars. The project needs to build and run there. Fixed-point output must stay exact and keep using a point as the decimal separator, matching native builds.

Today FormatFixed sizes a buffer for the longest fixed rendering of a double (309 integer digits plus room for sign, point and decimals), then calls std::to_chars with chars_format::fixed and left-pads the result to the requested width. On a library without floating-point to_chars, that call has no overload, so the file fails to compile. I don't want to drop to_chars wherever it exists, since it is locale-free and exact. So I'll test __cpp_lib_to_chars from <version> and only fall back when it is missing. The fallback is snprintf with "%.*f", sized by the same buffer. It is acceptable here because that library's printf converts exactly and knows only the C locale, so the separator is still a point. I take the length from snprintf's return value and hand the same padding step the same kind of string.

The buffer is already large enough, so truncation shouldn't occur. Other WebAssembly adjustments, such as death tests and fault flags, sit elsewhere. A test should check that the padded fixed output for large values and several decimal counts matches what to_chars gives on native builds.